The minimum-phase test for keeping the magnitude is too loose to catch real errors. It accepts a magnitude deviation of up to 1% of the spectrum's peak, and it excuses this by pointing to truncation ripple. The test should hold the conversion to a much tighter magnitude match and check that the energy gathers early in absolute terms. The 255-tap low-pass case should not be blamed for losing its tail.

Right now the test feeds `symmetricLowPass(255)` straight into `minimumPhase`. The output is probably as long as the input, so the minimum-phase response's tail gets cut at 255 samples. That truncation, together with cepstral aliasing near the stopband nulls, is why the tolerance on the 8192-point magnitudes sits at 1e-2 of the peak. It is also why a comment explains the ripple away. A bound that loose could hide a real defect in the conversion. I want the tail to fit. So I zero-pad the low-pass filter to 1024 samples before converting, which leaves the converted response room to decay. Then I tighten the magnitude check to 1e-3 of the peak and drop the apology comment. The padding does not change the input's magnitude spectrum, so the comparison stays fair. The `decayingNoise(2000, 9)` case stays as it is.

Padding does change `x.size()` for the filter case, so the check `energy(y, x.size() / 8) > 0.9 * total` would now look at the first 128 samples instead of 31. That weakens it. I replace it with a fixed 100 samples so both cases assert the same absolute concentration. The total-energy check and the per-prefix check still run over `x.size()`, and the padding zeros do not affect them. The peak-position check that follows the loop probably uses the unpadded filter and still needs a look.